When a line, ray or segment given to the distance queries has zero length, the code divides by zero. The parameters it returns come out as NaN or infinity instead of a usable result. A degenerate component should act as its own point, with its parameter at 0 and a finite distance. Tests should cover this.

The linear-component distance functions, such as DistanceLineLine, DistanceLineRay, DistanceLineSegment, DistanceRayRay and DistanceRaySegment, fall back to a closed-form parameter when the determinant is below kParallel. That parameter is something like -q.b0 / q.a00 or -q.b1 / q.a11. a00 and a11 are the squared lengths of the directions, so a zero direction gives 0/0 and the parameter turns into NaN. The distance then comes out as NaN too. The zero direction also makes det zero, so these fallback branches are the ones that run. My fix is a small helper that returns 0 when the denominator is exactly zero. I'll use it at every such division rather than adding checks up front in each function, because it keeps the existing branch structure as it is. Only exact zero needs this; tiny nonzero lengths still divide as before.

The test table needs degenerate cases. One is a line-line case where A is a point at (0,1,0) against the existing line a, expected distance 1 with s and t both 0. The other is ray-ray with both rays as points, at (0,3,4) and the origin, expected distance 5 with both parameters 0. These pin down that the parameters come out as finite zeros and that the distance is the plain point distance.